On Windows, a path longer than about 260 characters cannot be reached through the plain form the system takes by default. A marker under an ordinary home folder crosses that limit once a skill name is around 230 bytes, so such skills are mishandled. The path rules need a way to turn a full Windows path, including a UNC share, into the form the system accepts at any length. A path already in that form, or a device path, should stay as it is. Walking up a long path and building child paths should also avoid a fresh string copy at every level.

Today each platform's parent_directory returns a new std::string, and join goes through join_with, which copies the folder and then appends a separator, unless the folder already ends in one, and the name. On POSIX the root case returns a literal "/". On Windows the parent keeps the separator when it sits at a root ("\" or "C:\"). Neither platform has a way to express a path in the long form that Windows needs past MAX_PATH. A caller that walks up a deep path, or builds many children of one folder, pays for a copy at each step.

I will split the work into a non-copying core with thin copying wrappers. parent_within returns a string_view into the given path. On POSIX, when the last slash is at position 0, it returns the first character of the path itself instead of a separate "/". The "." case returns a literal, which has static storage, so the view stays valid. parent_directory then copies that view. I will replace join_with with append_with, which grows the caller's string in place. join becomes a copy followed by append, so its behaviour stays the same, including the rule that no separator is added after one that is already there. I prefer this to adding overloads of join, because one code path then serves both forms.

long_form is Windows only. It leaves a path that already starts with "\\?\" or "\\.\" unchanged. It turns "\\server\share" into "\\?\UNC\server\share" by dropping the two leading backslashes. It prefixes anything else with "\\?\". It assumes a full path, because the long form skips the system's normalisation. The caller that uses it, system_path, first resolves the path through GetFullPathNameW, which handles "/", "." and "..".

The header needs the new declarations, and the platform layers need parent_directory_within and append_path forwarding to these functions. Tests should pin the four long_form cases: a drive path, a UNC share, an already-long path and a device path. Tests should also check that parent_within gives the same text as parent_directory, root cases included, and that append gives the same result as join.